MouseCommands currently both talks to the mouse and writes what it hears into the shared DeviceState. That mixes the link with bookkeeping and ties every caller to one state object. The device commands should only return what the mouse said. A separate owner should apply replies to the state and notify listeners. The watch listener in qmbctl has to keep working on top of that split.

WatchListener holds a MouseCommands and a DeviceState. It relies on commands_.QueryStatus() returning a bool that has already written the reply into state_. OnDeviceDetected and Probe both depend on that side effect. OnDeviceReset decodes the raw report with TakeStatusReport from protocol/status_update.h. Once QueryStatus only hands back a reply, nothing fills state_ any more.

So the listener needs the StateKeeper that owns state updates, passed in through the constructor next to the commands. In OnDeviceDetected and Probe, I pass the reply through keeper_.Take(...) and test .ok(). That keeps the existing early return in OnDeviceDetected when the query fails or mode is zero, and keeps Probe's OnDeviceLost path. For the reset report I decode with StatusFields::Decode and apply it with TakeStatusFields from the new reports header. I keep the DeviceState reference because the status line still reads from it.

Whoever constructs WatchListener, probably the watch command, must now supply the keeper. I haven't confirmed that and it needs a look. A test should pin down three things: a successful query updates the state and prints a status line; a failed query in Probe reports the mouse as lost; and a reset report still sets resetSeen_ and updates the mode.